The demo's sound goes through a library's mixer when it runs live, while video capture decodes every MP3 itself and re-mixes from a logged list of cues. That is two paths that can drift apart, so what a capture sounds like is not guaranteed to be what the demo played. The demo should have one mix of its own that both live playback and capture use, with cues placed at their demoTime on the music. Start-up should not wait for every file to be decoded. A sound file found damaged at any point should end the program with status 1 and a stderr line naming the file and the reason.

Today soundInit picks a back-end, the SDL one unless a test has set another. It loads nine samples and a music stream as opaque handles, starts and positions the stream, and forwards every play, volume and clock call to it. playCue takes only an index, and where the cue lands depends on the back-end's view of the clock through soundFollowClock. Capture does its own work in writeSoundtrack. It calls decodeMp3 on the music and each cue, builds a SoundMix, replays a CueLog into it and renders it. So the mix already exists, but only capture uses it. Live playback mixes somewhere else, and the recording-back-end tests check only the calls forwarded in order, the cue table and the state left behind. They say nothing about what is heard.

The fix I want is to drop the back-end and its handles. SoundState will hold the decoded PCM as vectors of interleaved 16-bit stereo, together with a device pointer. The device only opens with a fill callback, locks, unlocks and closes. The mix in sound.cpp fills that callback. playCue gains a demoTime so the cue is placed on the music where that time falls, at its table volume, instead of relying on the device's timing. Capture then asks the sound module to render the next frames on an offline device. The CueLog parameter leaves addSoundtrack and writeSoundtrack, and the duplicate decode code goes with it. Whatever listed cues for capture still needs a source, so a cue listener is told of every cue the timeline plays, whether or not sound is on. I could keep the back-end interface and add a mixing back-end, but the handles would still hide the PCM the mix needs, and a second layer adds nothing.

Decoding the whole music before the first frame is too slow, so soundInit decodes only the first part of the music. soundUpdate, called once per frame by runFrame right after the clock moves, decodes a step more, with the cues before the rest of the music. The render entry point finishes decoding before it mixes. A file can be fine at the start and damaged further in. That must end the demo the same way a load failure at start-up does: exit status 1 and "Cannot load data/music.mp3: damaged MP3 data".

The audio thread reads the vectors while they grow, so once the device is open, every touch of the decoded sounds and of the mix happens under the device lock. Without a device nothing is loaded or played. soundEnabled is cleared, setMusicPlaying leaves musicPlaying at 0, and shutdown does not close the device. The listener is still told of valid cues, because capture depends on it. Indices outside the table are ignored and reported to nobody. Scenes fire cues in tests with a freshly reset state, and those calls must not crash.

setMusicPlaying must act only when the state changes. Turning the music off and then off again keeps it silent. Turning it on again brings it back.

The tests should listen to the mix instead of checking calls. They need a test device that opens or fails as told and counts closes, and real MP3s written to a scratch directory, so the test support helpers have to provide sine, rms and the file writers. The tests to write: a cue at demoTime 500 sounds at music second 1.0 well above the music and is over before second 1.5, while two plays of the same cue at once come out about 1.9 times as loud. The listener hears exactly what was played. Start-up holds under a tenth of a 20-second track and no cues, and frames of updates fill the cues and then the whole music. Shutdown closes once and empties the cues. A death test appends zeros and a second MP3 to the music file and expects the exit with its message.